The tests for the print-exercises window re-check the whole printed page: each heading, where the headings fall, and the three totals at the foot. The unit tests of the report printer already own those details, so any change to the page layout has to be fixed in two places. The window tests should cover only what the window does: its buttons and list, when it prints and when it only shows a message (including the missing-Courier case), the name panel, keys held down, and what E S C I clears. They should also be shorter and laid out more consistently.

Today `stampa` builds the expected page line by line. It has the header with dots for the missing name, an empty line and "Esercizio n.N" before lines 1, 11, 21 and 31, and then the six lines from `totali`. It compares all of that with `testi()` from the recording printer. `esciSvuotaITempi` prints a second time only to compare the last six lines against `totali(QString())`. That is page layout, and the `StampaEsercizi` tests are also being reworked to cover order, position and font. So the window test should ask only whether something was printed. The real page layout gets checked once, in the tests that belong to it.

I will reshape `stampa_data` around what the window decides. The columns become the number of operations, the fonts the printer offers, and the expected message, where an empty message means the page prints. That lets the separate `senzaCourier` test become one row: twenty operations with only Arial and Times New Roman must give "Devi installare il font Courier o il font Courier New". The nine-operation row keeps "Esegui almeno 10 operazioni. ", and ten operations prints. For the check I compare `messaggi()` with the expected message. Then I require that a printer exists and `documentoFinito()` is true exactly when the message is empty. When it prints, I also check that `testi()` contains `rigaLog(operazioni)`, so the last line did reach the page. The old Courier test checked that `chiamate()` was empty. The finished document flag is enough for the window's side of it.

The two keyboard tests share the same idea: a key held down acts once. I will merge them into a data-driven `tastiera` with a `fuoco` column. Both the digit 3 and keypad 2 must land on button 2, and the space bar must move to button 1. One local lambda does the holding: a press, three auto-repeats sent as a release and a press marked as repeats, then the release. It always targets the current focus widget, because the focus moves during the hold. One edge case: the digit was only clicked before, and now it is held too. That is a stricter check of the same rule. Only when focus reaches STAMPA does the test hold Return and expect exactly one printer. That also shows the digit alone printed nothing.

For `esciSvuotaITempi` I set exercises 2, 3 and 4 to " 44" before pressing E S C I. Then I check that 1 to 3 together are empty and 4 keeps " 44". The clearing is seen in the data, with no second print. The name panel test keeps its behaviour, but I will inline the typing loop and drop the `digita` helper. With `ripeti` and `totali` also gone, the anonymous namespace can go.

`aspettoEdElenco` can compare the four captions as one list, which reads better on failure. The check that line 10 sits below line 1 adds little next to the same-row check for 0 and 10 and the column check for 19 and 20, so I will drop it. I will move `apri()` and `m_ambiente` to the top of the class and put the comments above each test, covering what it pins down.

The other files must still hold. The recording printer needs `impostaFontStampante` through `AmbienteProva` to pass the font list on. The reworked `StampaEsercizi` tests must really cover the headings every ten lines and the totals I stop checking here. That needs a look when I update them.